When Tavolin's GTK shell exits, nothing records why or how far it got. A signal, the session ending, a closed terminal, Ctrl+C or Ctrl+Q in the window all look the same afterwards. Each of these should leave a note in the log, and so should reaching an open display, so users' shutdown and startup reports can be diagnosed.

The GTK backend installs g_unix_signal_add handlers that call quit(0) on the backend. It then calls gtk_init_check, and on failure calls fatal with "cannot open the display". After that it checks quit_requested_ and schedules the ready callback. The window's accelerator group binds a quit closure that calls AppHandle::exit(0). All of these paths exit with the same code and say nothing. A quiet exit therefore can't be told apart from any other, and there is no mark showing whether startup got past opening the display. The exit codes can't carry this without changing behaviour, so I'll add log lines at each trigger instead, using the project's log helper from shell/log.h.

In the backend, the signal lambda logs before it calls quit. One message is shared by all registered signals because the callback gets only the backend pointer, not the signal number. "display opened" is logged right after gtk_init_check succeeds, before the quit_requested_ early return, so a quit that arrives during startup still shows how far it got. In the window file, the Ctrl+Q closure logs before exit. A test should check that each path writes its line, if log output can be captured.